The column sources window only shows which files each column came from, as a snapshot, while the table stays locked. Users who see two columns that are really the same field under different names cannot merge them from there. They should be able to join the chosen columns from that window, undoably as one step, and see the updated sources straight away.

Today acColumnSourcesExecute builds the file names and TColumnSources once and hands them to a window-modal TColumnSourcesWindow. The comment says the window shows the table as it was when opened and that nothing can change it meanwhile. To join columns from inside the window, the window needs a way to call back into the form. I plan to pass it a callback that receives the window and the chosen column indexes. The callback runs document_.JoinColumns inside RunCommand, so a refusal from JoinColumns (an EQuorbelError with the reason) probably gets reported the same way other commands report theirs. After that it re-reads Sources and calls window.ShowSources, so the window shows the new table. I keep the rule that only the window's own Join changes the table while it is open, and I update the comment to say so.

The window probably needs a constructor that takes the callback and a ShowSources method; that still needs a look. Indexes are size_t in the window and are converted to TTableDocument::Index. Tests should pin down several cases: fewer than two columns does nothing; any refused pair refuses the whole join and leaves the table unchanged; the join is a single undo step; and the window's view matches the table after a join.